Several test files each define their own copy of the same helpers. One builds the expected page-status text ("全データ数： …ページ  （現在： … ページ目を参照中）"), one finds the diary's body text box among the "FieldBoxes" widgets, and one slices a record out of a diary file. The copies drift apart in small ways. The search tests hard-code a total of ten pages, and the search session finds the body box by object name alone. These expectations should come from one shared place. Then a change to the status wording or the field layout only has to be made once.

In this search test file, Status(int page) formats the status line with the page count fixed at 10. That fits the ten-page fixture, but it is a fourth near-copy of a formatter that other test files define as Status(count, current) or StatusOf(count, current). The session's Body() accessor calls form->findChild<QPlainTextEdit*> with the name "FieldBoxes" and takes whichever box comes first. Another test instead walks the matching boxes and picks the one whose "index" property is 6. So the two files disagree about how to find the body. The first-match lookup only works if the body happens to be the first multi-line box with that name, which is fragile.

I want one shared test helper for the status text, taking both the count and the current page, and one for the body box that selects by index. Here I drop the local Status and call the shared StatusLine(10, page). Writing the 10 at each call site is clearer than hiding it in a wrapper, and it matches the ten-page fixture this file builds with TenPages. Body() forwards to the shared EntryBody(*form), so the session gets the index-based lookup. I keep Body() itself because the tests already call it, and a small forwarder keeps those call sites unchanged.

The other test files move to the same helpers. Their own Status, StatusOf, Body and Field copies go, and a local Record slicer is replaced by DiaryBuilder::RecordOf. The shared helpers probably live in a common test header, which I still need to add or check. The formatted string must stay character-for-character the same, including the full-width colon and double space, or every status comparison will fail. The existing assertions already cover this: status after a search, after searching from the last page, and after the search window closes. If they pass unchanged, the helpers are equivalent.